Reading the page source from the documentComplete handler does not work with the web engine pane. documentSource spins a nested event loop while it waits for the browser, but the browser does not deliver the HTML to a caller waiting inside its own load notification. So the call sits until the source timeout runs out and then returns nullopt. Callers need the source of the page that just finished, error pages included, whenever documentComplete fires. Separately, the pane offers the address's login to the server itself before prompting, which is redundant work in front of the real prompt.

Today navigate remembers the address, clears the set of offered logins and loads the URL, and the view's loadFinished is wired straight to documentComplete. documentSource then asks the page for toHtml and, unless the callback has already run, starts a QEventLoop bounded by a single-shot timer of sourceTimeout_, which defaults to 30000 ms. A shared Capture struct outlives the wait in case the answer comes late. The trouble is that documentComplete is emitted from inside the browser's loadFinished notification, and a handler that calls documentSource from there waits in a nested loop the browser cannot deliver into. The wait always ends on the timer, and the result is nullopt.

I would rather not tune the timeout or hunt for a different nesting trick. The robust fix is to turn the order around. When the view reports a finished load, the pane requests the HTML at once, stores it, and only then emits documentComplete. That makes documentSource a plain accessor that returns the source of the document last completed, or nullopt if nothing has completed yet. I also queue the emission with Qt::QueuedConnection so listeners never run inside the browser's callback stack. The event loop, the timer, the Capture struct and setSourceTimeout all become unnecessary. Any code that calls setSourceTimeout still needs a look.

Two edge cases need care. The first is the pane being destroyed before toHtml answers, which I guard with a QPointer captured in the lambda. The second is a callback from an older load arriving after a newer load has finished. I number loads with a counter and drop any answer whose number is not the current one, so a stale page never overwrites the fresh source and never fires documentComplete late. Error pages go through the same path. The header comments have to change too: the signal now comes once the source is at hand, and documentSource no longer runs the event loop.

On authentication, the pane currently offers the URL's user and password once per host, port and realm, and only after that prompts. The new comment's premise is that the browser has probably already tried the address's login by the time it asks, so that extra offer only costs another refused round before the user is asked. I drop it, along with lastAddress_ and offered_, and go straight to the prompt. The prompt keeps the existing behaviour: cancelling nulls the authenticator.

A test should load a page, call documentSource from a documentComplete handler, and get the page's HTML back without waiting on any timeout. It should also check that documentSource is nullopt before the first load, that an error page still produces documentComplete with a source, and that when two navigations follow quickly, the stored source belongs to the latest load. For authentication, the login prompt should be invoked on the first authenticationRequired request.